Availability pop-ups are placed in whatever stack slot the engine names, and a new pop-up simply replaces the one in that slot. Announcements can get lost, and past a few slots pop-ups can run off the screen. Every announcement should be told in the order found, each in a free place that fits the work area. When the screen is full, the last place should say how many more wait and take the user to the results when clicked.

Today the SeatPopup header documents `slot` as 1 to 4. The windows class keeps a fixed array of 100 pointers and trusts the slot the engine passes, so a new pop-up takes over a slot that may already be held. It also ignores how many places the work area actually fits. I want the placing done on the pop-up side instead. The lowest free place is chosen from what the primary screen's available geometry allows, and announcements that find no place queue in order. A freed place goes to the next one waiting, never skipping ahead. When every place is taken, the last place becomes an "and N more" pop-up.

For the header, that means `start` describes `slot` only as counting from 1 at the bottom. I add `startMore(int more, int slot)` and `setMore` so the count can change while the pop-up stays up, and an `announcement()` accessor backed by a stored `text_`. A `more_` flag changes behaviour so a click anywhere on that pop-up asks for the results. `captionClicked` becomes `resultsAsked`, because "Check Results!" asks for the results too.

Tests should pin down a few things. With no pop-up resting, a new one takes place 0. A click where there is no text only closes the pop-up. Queued announcements come up in order as places free.